Every file the FTP client downloads is fsynced before it is renamed into place. That makes catalogue and program updates slower than a plain download needs to be, even though a download is only trusted within the run that fetched it. The client should stop syncing each download, and the catalogue update must still leave the station consistent. When it records the new update date by putting the downloaded descriptor in place, that descriptor's contents and the rename must reach the disk. Otherwise a power cut could leave a new date pointing at an empty or partial file.

Today `Update::FetchFile` calls fchmod and then fsync on every finished download before closing it. So `RunUpdate` can rename the downloaded agg.dat over the installed one with `std::rename` and rely on its bytes already being on disk. I want to drop that fsync from the fetch path. When the rule changes to "whoever installs it syncs what it puts in place", every place that promotes a download has to sync it. In this file the one place that matters is the last step: the descriptor rename that lets the launcher store the new date. The catalogue archives themselves go through the installation code, which probably handles its own durability, but that still needs a look.

Keeping the fsync in `FetchFile` would be simpler, but it pays for every download, including ones that are thrown away when a later step fails. So I sync at the point of commit instead. I call the sync helper from FileAtomico.h on `aggScaricato` just before the rename, so its contents are durable before it becomes the installed descriptor. After a successful rename I sync `percorsi::CartellaTemp(dati)`, presumably so the directory change is committed too. I still need to confirm that this is the directory the rename actually touches. If the rename fails, the earlier sync did no harm and the existing failure message still applies. The self-update path in `AggiornamentoProgramma` gets the same treatment before its own descriptor rename. While I am here I also reflow a few long `Fallito` messages to match the formatter; that changes no text.

Durability itself is hard to observe in a test. The tests that matter are that the real-FTP update cases still install, fail or defer exactly as before, with catc.dat, vortadb.mdb and agg.dat replaced only when expected. The fetch benchmark should now compare the client and curl on equal terms, both writing without syncing, over more alternating runs.